When an FLV file has no frame rate in its metadata, the report falls back to frame count over the span of millisecond time stamps. That gives odd values such as 29.995fps for a 30 fps stream, and 29.97/59.94 streams don't come out as those rates. The report should show the common rate the stream really has, within the rounding of its stamps. AAC audio without a stated bitrate should also be reported at its measured rate instead of 0.000kbps.

FrameRateOfTimes already snaps its measured mean to a table of common rates (8 up to 120, including the 1001 NTSC variants), accepting one within a tolerance set by the stamp unit. The table is a function-local static there, though, so the FLV report's fallback path, which computes (frames − 1) × 1000 / span_ms on its own, can't use it. That path therefore reports the raw quotient, which millisecond rounding throws off slightly. I don't want to route FLV through FrameRateOfTimes, since the report only keeps the first and last frame times, not every stamp.

So I'll move kCommonRates into an anonymous namespace at file scope and add SnapFrameRate(rate, tolerance), declared in the header. It returns the nearest common rate within the tolerance, or the input rate when nothing is that close. The caller passes framerate / span_ms, which is the rate error from one millisecond over the span. Ties keep the later entry because of the `<=` comparison. FrameRateOfTimes keeps its own loop and now uses the file-scope table. Tests should check that 90 frames at 1001/30 ms steps read as 29.970fps and 180 frames at 1001/60 ms read as 59.940fps, and that the pinned VFR sample now reports 30.000fps.